The terminal-emulator fuzz target checks that every collection and margin stays within its bound, but it never checks where the cursor is. A byte stream that leaves the cursor off the screen, such as a restored cursor whose saved row scrolled away, or a column past the screen after a column-mode change, passes silently and only breaks later, or never visibly. The fuzzer should also require that the cursor stays on the screen's cells, both while parsing and after the paced ticks and resizes, so that such inputs are caught at the byte that causes them.

Today the fuzz target sizes the emulator, feeds the input through ParseByte, optionally walking paced ticks, and after each step requires the margins to stay in range (Top and Bottom within 1..Rows, Left at least 1). Nothing looks at GetCursorPos. Paths like RestoreCursor, pending wraps across a widening resize, and column modes set by the program versus the owner can all place the cursor, and a bug there goes unnoticed unless it happens to crash the replay.

The bound has to match what the emulator legitimately allows, or the fuzzer reports false failures. Columns must be at least 1. The upper limit is the screen width, except when the owner chose Mode132: the comment on GetDefaultRightMargin says only a mode the program set is held to the terminal's width, so an owner's 132 keeps its width past a narrower screen's edge. I read ColumnMode once, before any input, because that is the owner's choice. A mode the program sets while parsing fits the screen. Rows must be at least 1, but the bottom limit applies only when bCanScroll is set: without scrolling, output goes on below the screen, so a Y past Rows is expected there.

I put the check in one lambda and call it after every parsed byte, after each tick's margin checks, and once more after the final paced ticks and before CheckAndReplay. Checking per byte points a failure at the exact byte instead of somewhere later in the step. The last call covers whatever the remaining ticks do.

This check only holds if the cursor handling itself is right. Alongside it, RestoreCursor clamps the saved position, because that position moves with each scroll and can leave the screen with its row. The program's column mode is tracked as the mode it last set, so an owner's later write ends the program's hold on it. The unit tests pin down both the owner's mode keeping its width after reset or resize, and a wrap after auto-wrap is toggled. The fuzzer then guards the general bound.